Each configuration test fixture (timer, slog, netsvr, llog, mon) has its own copy of the same helpers. Each one builds a per-test scratch directory, writes INI files into it and deletes it with a shelled-out `rm -rf`. The copies have started to drift: the timer fixture puts its directory outside the OS temp dir, while the others put it next to the executable. I want all the fixtures to share one behaviour, so scratch directories are created, written and cleaned up the same way everywhere, with no shell involved.

Today the timer fixture's SetUp builds its directory by hand. It takes `wvtest::dir_outside_tmp(ini_path_is_os_tmpdir)`, adds "/timer-fixture-" plus the pid and a static serial, then calls mkdir. TearDown removes it with `system("rm -rf '...'")`, and `load` writes the INI through a local `spit`. The file also defines a `slurp` with the same body as the copies in the other fixtures. Quoting the path into a shell command is fragile, and it only reports the shell's exit code. The per-file copies are why slog, netsvr, llog and mon still put their directories next to the executable while timer already avoids the temp directory.

I'll move this into the shared test header as three helpers. `wvtest::fresh_dir(base, prefix)` produces the unique directory. `wvtest::remove_tree(dir)` returns a bool, so TearDown can do `EXPECT_TRUE(...) << dir_` and report which path failed. `wvtest::write_file(path, text)` replaces `spit`. For timer, the base stays `dir_outside_tmp(ini_path_is_os_tmpdir)`, so its location logic doesn't change. The other fixtures switch to that same base, include "wv_test.h", and lose their local `exe_dir`, `slurp` and `spit`. The mon fixture also needs "wv/ini.h" because it now refers to `ini_path_is_os_tmpdir`. Any test that still calls `slurp` will probably have to use a shared reader instead, which I still need to check.

The uniqueness guarantees have to carry over. Names must stay distinct within one process (the old serial) and across parallel processes (the old pid). `remove_tree` must delete nested contents such as slog's "logs" subdirectory. A test should check that two `fresh_dir` calls with the same prefix give different existing directories, that `remove_tree` succeeds on a populated tree, and that the existing fixture tests still pass.